Today the controller link is driven by a timer that fires every millisecond, whether or not anything is due. That costs CPU and wakeups while the link sits waiting. It also means the link only looks at arriving bytes on the next millisecond tick. The link should run only when it is actually due, or when bytes arrive on the port. The tests need to drive it the same way the real program does, so that the new scheduling is what gets exercised. A simulated or scripted line must still reach the same states at the same moments as before.

In the test rig, LinkParts holds a reference to the SimulatedTickClock. Its Tick advances that clock by one millisecond and then calls link.TmrComunicaTimer directly. RunUntil and Run just loop over Tick. That matches the old model, where the link fired every millisecond. The link is gaining DueIn, PortReadable, Wake and WantsArrivals, so a tick no longer happens every millisecond. The tests have to drive the link through the same rules, or they keep passing against a schedule the program no longer uses. I plan to put those rules in a shared helper in common/LinkWakes.h, constructed from the clock and the link. LinkParts will hold one, and Tick, RunUntil and Run will simply delegate to it. The private clock_ member is no longer needed.

The helper cannot know by itself when bytes will land, and the two rigs have different ports. The simulated Rig asks ports.CurrentPort(), which may be empty, for MsUntilNextEvent on the in-process port. The ScriptedRig casts transport.PortHandle to ScriptedPort and asks MsUntilNextArrival. Both hand this to the helper through a nextArrival callback returning an optional. No port means no arrival, which covers the moments when the port is closed or being reopened. I am putting this in the rigs' constructors rather than in LinkParts because only the rigs know their port type.

The link decides whether a tick changed anything by comparing a hash from Mark, and that hash folds in stages_->StateMark(). Without it, a stage step that only changes stage state would not trigger an immediate next tick. So FakeStages has to implement StateMark as well. I pack TransferStateValue into the high 32 bits and Job into the low 32 bits, so a tick that changes either value makes the link due again at once. The helper itself probably still needs to respect WantsArrivals and the pause. I should check that it does, so that bytes waiting during a first-byte wait stay in the port as they would under per-millisecond ticking.

The tests should confirm that the existing timing expectations still hold: SentAt offsets on the scripted line, and Ready() on the simulated line within the same bounds. Those offsets are the real check that waking on demand does not shift when frames go out. It is also worth having a case where a test sets Job on the fake stages while the link is idle, and the next request still goes out when expected.